The frame recorder's marker code converts a world direction into a direction relative to the antenna with its own copy of the pole folding, but without wrapping the azimuth. This can size a marker from the wrong part of the pattern, and it can drift from the gain sampling. The conversion should be one shared routine used by both.

Today `RelativeDirectionOf` is declared beside the gain-sampling rules and defined in their source. It subtracts the scene's azimuth and elevation, folds an elevation past ±90 onto the far side by shifting azimuth by 180, and then wraps azimuth into (-180, 180]. `FrameRecorder::Marker` repeats the subtraction and fold but skips the wrap. So `lookup.At` can receive an azimuth outside that range, and it probably does not expect one. I want Marker to call the shared function, but the renderer should not have to depend on the gain rules to get a geometric conversion.

I'll move the struct and declaration into the header that already holds `WorldDirection` and `SphericalPoint`, which means it now includes `scene/scene_state.h`. The definition moves next to `SquareViewport`, and the copy in the gain-rules source goes away. Callers of the gain rules need a look to confirm they still see the declaration. A test should check that -180 maps to 180, that +180 stays, that elevations of ±90 exactly are not folded, that a direction past a pole lands on the far side, and that a marker's radius matches the gain sampled for the same direction.